Many test files across the suite (label assets, review package, layout placement, colour confirmation, XMP packet, source probe, labelled export) capture the message of a thrown failure through a helper that lives in the disclosure module's include path. That is an odd home for it. Tests outside disclosure, such as the delivery ones, have to reach into that module to get a generic test utility. The wanted outcome is one shared, test-only way to capture a raised message, used the same way everywhere, with every existing assertion and message expectation unchanged.

Right now every one of these tests includes "disclosure/failure_message.h" and calls a free `failureMessage` with a lambda, then compares the returned string to an exact message or searches it with `find` or `HasSubstr`. The helper has nothing to do with disclosure. It runs a callable and returns whatever message it threw. Yet delivery tests like colour confirmation and source probe depend on a disclosure header just to get it. That coupling is the whole problem. The behaviour is fine, but the location and naming suggest it belongs to one feature.

I'd rather move it beside the other shared test helpers. Those already live in the `testing` namespace, like `testing::ScratchFolder`, `testing::writeText` and `testing::labelsProject`. So I'm giving it a neutral name, `testing::raisedMessage`, in a top-level "raised_message.h". One alternative is to keep the old header and only re-export it. That leaves two names for one thing, so I'd rather update the call sites. They are mechanical: same lambda, same capture mode (`[&]` or `[]`), same expected strings.

Each call site needs care around qualification. The calls sit inside `namespace marrowick`, so `testing::` probably resolves to `marrowick::testing` before `::testing` from gtest. That matches how `testing::writeText` is already used alongside `::testing` gmock matchers like `HasSubstr`. I should check that the new header declares it in that nested namespace. Otherwise gtest's namespace could shadow or confuse the lookup. The source probe test also keeps `using testing::ScratchFolder`, which should keep working. The include path must resolve from every test directory, so the build's test include directories need a look. The old header and any source that defines the helper probably move or go, and I should grep for any remaining `failureMessage` users.

For tests, nothing new is needed beyond what these files assert. They should compile and pass unchanged. One example is that the aspect, overlay and write operations still report "Official label artwork missing." or "Official label asset missing." for absent or truncated artwork. Another is that "Cannot allocate label renderer." comes back for an absurd width. A third is that write-error messages still name the failing file, such as "a.png" or "review.marrowick". If the helper itself has a unit test, it should pin down that it returns the thrown message and behaves sensibly when nothing is thrown.